Several rough edges in the main window make designing awkward. Arrow keys, Delete and Backspace typed into a toolbar box can be taken as commands on the selected element. Delete, Backspace and the keypad's Enter do nothing useful when the design has the focus. A design window larger than a small main window cannot be scrolled to its close button or record bar. The position readout in the status bar is too narrow for an A4 sheet. The zoom box keeps a stale value after the last design closes. Unsaved designs are not marked in their title or in the Window menu.

Today the toolbars hold plain widgets: the font and size combos, the zoom box and the element value line edit. Shortcuts like Ctrl+Del for EditDelete are the only ones on those actions. If I add bare Delete, Backspace or arrow shortcuts, Qt's shortcut matching fires them even while a line edit has the focus, unless the widget claims the key during ShortcutOverride. The design should react to these keys only when it has the focus. So I need the toolbar boxes to claim those keys first, and then I can safely give EditDelete the extra Delete and Backspace sequences and give ElementProperties Ctrl+Enter beside Ctrl+Return.

One way is to subclass each box, or to set shortcut contexts on the actions. Each box is built in a different place, though, and the arrow keys for moving and sizing elements probably live elsewhere as shortcuts too. The simpler route is a small QObject event filter installed once per toolbar from the `toolbar` lambda in CreateToolBars. It accepts ShortcutOverride for the arrows, Home/End, PageUp/PageDown, Delete and Backspace, with any modifier. Does a filter on the QToolBar see events sent to its child widgets? Qt does not pass events to a parent's filter, and ShortcutOverride propagates up the parent chain only if the child ignores it. A QLineEdit already accepts most of these keys itself, so the filter mainly covers combos and other boxes that let the event bubble up. I should check this in a test, typing into the value box and the zoom box.

For a small main window, the QMdiArea currently does not scroll by default. Setting both scrollbar policies to ScrollBarAsNeeded lets the user reach any corner of a design window. A test can shrink the form, scroll to each extreme and check that every corner of the subwindow's geometry falls inside the viewport.

The position panel is fixed at 80 pixels. Rather than guess a width, I measure it. I set the label to a sample of the farthest A4 position ("X=210.5 Y=297.0"), take the larger of 80 and its sizeHint width, fix that width and clear the text. I also give the panel the object name StatusPosition so a test can find it and compare its width against a label with the same font and frame.

When there is no pattern, RefreshMainWindow only disables cbScale_ and leaves the old text. Now, without a design, I clear the current index and the edit text. The fit and zoom branches stay as they were, just flattened. For modified marks I use Qt's own mechanism. The editor's SetCaption appends "[*]", and UpdateActions loops over EditorWindows and calls setWindowModified from Pattern()->Changed(), only when the value differs. The Window menu reads windowTitle() raw, so the placeholder would show literally. A small helper turns "[*]" into "*" or nothing, the way the title bar does.

Finally, ShowElementValue calls setText on every refresh. That emits textChanged, which can look like an edit, and it resets the cursor while the user is typing. I set the text only when it differs, and under a QSignalBlocker. Tests should cover the following: the zoom box is empty before opening and after CloseAllFiles, menu entries end with "*" only for the changed design, and Delete, Backspace, Ctrl+Del, Ctrl+Return and keypad Ctrl+Enter act on the design's selection.